The Kerberos login code repeats itself in ways that make it easy to get wrong. The two calls that set up the GSS-API security context each spell out the same requested context flags, and the explanation of why those flags are chosen sits next to only one of them. The copying of a GSS buffer into our byte container is written out by hand in several places. I want one shared definition of the flags, next to its explanation, and one shared way to copy a buffer. Nothing the login does on the wire should change.

Right now KerberosLogin::Start and KerberosLogin::Finish both call gss_init_sec_context with GSS_C_MUTUAL_FLAG | GSS_C_INTEG_FLAG written inline. The comment explaining that mutual authentication is wanted, that integrity is needed for the SPNEGO MICs, and that our ticket is not delegated sits only above the Start call. The first and continuing calls on one context are meant to request the same thing, but nothing ties the two together. If someone later changes one, the other silently drifts. Start, SessionKey and Mic also each cast a gss_buffer_desc value to a byte pointer and assign that range into a Bytes by hand.

I plan to add a constexpr kContextFlags in the anonymous namespace, with the comment moved onto it, and use it in both calls. That is better than keeping the flags inline with a second comment in Finish, because a comment cannot stop the two from diverging. I'm not wrapping the whole gss_init_sec_context call in a helper. The two calls really do differ: Start passes GSS_C_NO_BUFFER and ignores the returned flags, while Finish passes the server reply and asks for the returned flags. A wrapper would need parameters for exactly those differences and would hide little.

For the copying, a small CopyBuffer(const gss_buffer_desc&, Bytes*) next to BufferOf fits well. BufferOf already goes from our bytes to a GSS buffer, and CopyBuffer goes the other way. It takes the descriptor by const reference, so the SessionKey path can pass data->elements[0] directly. Its body is the same assign the call sites do now, so the copied bytes stay identical.

The edge cases are about keeping each call site's existing guards where they are, rather than moving them into the helper. Start copies only when out.length > 0, which leaves the caller's token alone if GSS returns nothing. I keep that guard at the call site. SessionKey copies only after checking GSS_S_COMPLETE, a non-empty buffer set, count >= 1 and a non-zero length, and then wipes the element before the set is released. The helper goes inside that branch, and the Wipe stays right after it, so the key material is still cleared. Mic copies with no length check once gss_get_mic reports GSS_S_COMPLETE, and it stays that way. An empty MIC would just give an empty mic, as it does today. In every case the buffer is still released after the copy, never before.

Finish does not copy its output buffer. It only records whether one came back, so it keeps no copy. In the same round, the SMB2 key derivation is being reshaped along similar lines, with one local helper producing each cipher key slot. That is a separate piece of work, and nothing here depends on it. I should still check whether any other Kerberos or GSS code in the project does the same manual copy and could use the helper, but I won't assume there is any.

A test should pin down that behaviour is unchanged. Start should produce the same initial token. Both context calls should request mutual authentication and integrity. SessionKey should return the bytes GSS reports and clear the source element. Mic should return exactly the gss_get_mic output. Where a fake or stubbed GSS layer is available, I'd check the requested flags on both calls, since keeping them consistent is the reason for this change.